Pi is hand-typed as a local constant in many source and test files, with differing precision: some use 3.14159265358979323846, others a shorter 3.14159265358979. The whole codebase should use a single exact, standard value of pi. That way angle conversions and arc computations agree everywhere, and nobody maintains duplicated literals.

In this drawing file, a private kPi holds the full 21-digit literal. Other files define the same constant, some truncated to 3.14159265358979. That gives values that differ slightly in the last bits, and rounding in degree conversions can then come out differently from file to file. We build with C++20, so std::numbers::pi from <numbers> is the correctly rounded double, and I'd rather use it than keep a shared project header. Here I drop the local kPi, include <numbers>, and use std::numbers::pi inline in the degree conversion.

The same swap goes through the other production files that do angle conversions and arc work. The tests can keep a kPi alias, but it should be set from std::numbers::pi so the expected values match what the code computes. No separate test is needed for this file. The existing arc-segment tests should still pass. If any test failed, it would most likely be a rounding edge in floor(sweep*180/pi + 0.5), and I should look at that case.